When the audio device stops playing on its own (the sound server goes away, the card is unplugged, the capture file cannot be written), queued blocks never come back. The decoding thread waits for a free block forever and hangs. The device should report that it has been lost, so playback can notice and stop waiting.

Today the wave-out interface tells its client only WOM_DONE, and that happens once per returned block. If a backend's device dies mid-playback, its held blocks return only on a reset or close. WaveOutput::AcquireBlock blocks on bufferFree_.Wait() and checks nothing but open_, so the decoder sleeps indefinitely. I'm adding a second message, WOM_LOST, delivered through the same done callback with a null header. That way backends and clients keep one channel and need no new callback signature. The header comment documents it as sent once, with the blocks still held until reset or close.

WaveBlockQueue gets ReportLost, guarded by running_ and a lost_ flag that Start clears, so repeated failures from backend threads send it only once. The callback runs outside the mutex. WaveOutput sets deviceLost_, signals bufferFree_, and makes AcquireBlock return nullptr. Open resets the flag. The backends still need to call ReportLost. Tests should pin down a single WOM_LOST per Start, none after Stop, and that AcquireBlock wakes and returns null.